The segment view's legend is a line of colour swatches with segment names, wrapped under the title line, with the boxes drawn below it. It grows without limit. A debug file with many segments fills the picture with legend lines and pushes the maps down or out of sight. The legend should be capped at a few lines. The names that do not fit should be summarised by a count at the end of the last line, such as "and 12 more", so the maps always stay visible and the reader still knows entries were left out.

Today LegendLayout walks every colour. It places a swatch plus name at x on line y. When the next item would reach W - 10, and is not the first on its line, it wraps to a new line LegendLine lower and increments lines. Nothing stops the line count from growing, so the legend's height follows the number of segments. Since the boxes start below the legend, many segments push them away.

I want a fixed cap, LegendLines at 4. When a wrap would be needed on the last allowed line, I emit a count item instead of wrapping and stop. That item needs no swatch, so TLegendItem gets a text field and a null colour pointer marks the count. Normal items carry their name in text. InfoPicture draws a null-colour item as plain text and keeps the swatch path for the rest. The loop switches from range-for to an index, because the count is colours.size() - k, the items not yet placed.

The count has to fit on the last line. So on the last line I reserve its width plus the gap of 14 when checking whether the current item fits. That way, if the item is placed, a later overflow still has room for "and N more". When the current item is the very last colour, there is nothing left to count and no reservation applies, so it may take the whole line. There is a case where the first item on the last line is too wide even with the reservation. The x > 10 guard still places it, as it does now for overlong names on any line. A later wrap then puts the count after it, which may overrun a little. I accept that. The lines value returned still counts real lines and now never exceeds LegendLines, so the layout below follows the capped legend height.

Tests should cover a few colours, which give no count and an unchanged layout. They should also cover many colours: the layout stops at four lines, and the last item has a null colour with "and N more", where N plus the placed swatches equals the total. A third case is an exact fit, where the final colour lands on the fourth line without a count.